Several viewer behaviours lag behind the document. Turning field names on or off only repaints the structure tree, so rows whose contents the names now make hidden (or visible) stay as they were. A focused row can be left inside contents that no longer show. DER problem rows show raw English explanation text instead of language-table text. The status verdict is not translated either. Octets at fault are not marked in the bytes grid. Expanding the whole tree also loses the focused row's place on screen.

Today the header declares DerStatusText inline, forwarding to FDoc->DerStatusText(), and declares ProblemRowText static. That static version strips a "DER: " prefix from finding.Explanation and widens it byte by byte. That cannot reach the document's language-aware text. I make ProblemRowText a const member so it can ask DerExplanation with *FDoc and settings::GetLangTextById. I also move DerStatusText out of line, probably so it can use the language tables too. The DER view should read the same text the copy paths use. Those will go through FDoc->ValueText and CopiedValue.

ToggleAttributes already holds the reinit sequence: remember the tag, then BeginUpdate, ReinitAll and EndUpdate, and check that the node still exists and carries the same tag. ApplyFieldNames needs that sequence too, because typing now decides ContentsHidden. So I split it into ReinitStructureTree(node), which returns whether the node still shows its row, and let each caller do its own focusing. ApplyFieldNames walks up from the focused node to the outermost ancestor with hidden contents. It refocuses only when that node differs from the focused one.

For the hex grid I add IsSelectedOctet. The selection fill wins over the DER mark, and the Hex2 frame follows the selection rather than any fill. Otherwise finding octets would gain a frame. Tests should pin that a focused row inside opaque contents moves to its outermost hiding ancestor. They should also check that a selected finding octet gets SelColor with a frame, and an unselected one gets DerColor without a frame.